Opening an archive that an interrupted update left behind sometimes fails when it should not. If the reader may write the archive's folder but not the archive file itself, opening it raises the "left by an interrupted update" error. It should instead show the archive as it was before the update, with the usual warning, just as it does for a reader who cannot write the folder. Whoever can write both the archive and its folder should still get the old archive put back. This matters because a read-only archive in a shared, writable folder cannot be opened at all until its owner comes back.

In the branch of FinishInterruptedCommit that handles an opening under a scan's found journal, the code sends readers to OpenArchiveAsItWas only when the side files cannot be located or the folder is not writable. If the folder is writable, it falls through to the shared tail, which calls RollBackInterruptedCommit. That call fails with EFileStreamError when the archive file itself cannot be written, and the catch turns that into EKelInterruptedCommit whenever the mode is not writable. So the decision rests on the folder alone, and a read-only archive in a writable folder ends in an error instead of the saved bytes.

The fix is to treat "can put the old archive back" as something we find out by trying, not something we guess from the folder. In that branch, when the side files are located and the folder is writable, I attempt the roll-back and catch only EFileStreamError, taking it to mean the archive is not this reader's to write. If the roll-back did not happen, for that reason or because it returned false, the reader falls back to reading as it was. I could also probe the file's write permission up front, but that duplicates what the stream open already reports and can drift from it. Trying and catching keeps one source of truth.

To keep that fallback from being written twice, I move it into ReadAsItWas. It takes the journal, sets FAsItWas, turns any Exception from reading the saved bytes into EKelInterruptedCommit with the owner message, and pushes the "read as it was" warning. It needs a declaration in the class, with a forward declaration of TKelCommitJournal. When the roll-back succeeds in that branch, I set FRolledBackCommit and FOpenWarnings from its warnings and return without calling RemoveOrphanedCommitTails, as before. The shared tail now calls RollBackInterruptedCommit without a catch. That is probably only reached by writable modes, but I should check, because a non-writable caller there would now see the raw EFileStreamError.

Tests should cover four cases: a read-only archive in a writable folder opens as it was, with the warning and without FRolledBackCommit; a writable archive and folder gets rolled back; an unwritable folder still reads as it was; and unreadable saved bytes still raise EKelInterruptedCommit.